The simulated programmer box can already model unstable cells, but it has no way to model a hardware fault such as a stuck data or address line or a missing chip. Users want to inject these faults from the command line so they can see how the tool reacts to broken wiring or an empty socket. Malformed fault specs must be refused with a clear message. Using the option without the simulated box must also be refused.

The refusal table in RefusesWhatTheWindowDoesNotOffer already covers --sim-unstable. It rejects a spec with the wrong form ("--sim-unstable wants"), an address past the device's end ("89C51's last address is 0FFF"), and the option used with a plain --device rather than through Sim, which gives "belongs to the simulated box". I want a --sim-fault option that follows the same pattern. It would accept forms that look like dataN=0/1, aN=0/1 and a bare nochip. Every malformed form should fail with "--sim-fault wants".

The edge cases the tests should pin down are these. A data line past bit 7 (data8) is refused. A value other than 0 or 1 (data3=open) is refused. An address line that is too high for the 89C51 (a15) is refused. I assume the 4K part only has lines up to a11, but that bound still needs a look. An address line with no value is refused. The uppercase A11 is refused, so the parser stays case-sensitive. nochip given a value is refused. Using --sim-fault outside the simulated box should give the same ownership message as --sim-unstable. The parser and the simulator's fault model change in other files.